Reading a text file line by line costs more than it should. Every line is scanned in several separate passes before it can be returned. Large text files are read this way constantly, so this overhead adds up. I want the common case to be cheaper: a complete line whose text ends in LF or CR LF within the read buffer. Results must not change. Line text, how much of the buffer is used up, stopping at a stray CR or Ctrl-Z, and the handling of lines that run past the buffer or binary reads must all stay exactly as they are now.

Today `DosFile::read_line` first runs `memchr` for a line feed over everything left in the buffer. In text mode, when one is found, `whole_text_line` then strips a trailing CR from the span. It runs two more `memchr` calls, one for CR and one for `kCtrlZ`, over the text. Only if both come back empty is the line kept and `rpos_` advanced past the span plus the line feed. So an ordinary line is walked three times, and the first walk may not stop early. That is where the time goes.

All three questions have the same shape: where is the first LF, CR or Ctrl-Z? One forward scan that stops at the first of them answers everything the fast path needs. If that byte is a line feed, the line is whole and ends there. If it is a CR immediately followed by a line feed, still within the `n` bytes, the line is whole and two bytes are consumed. Anything else sends the line to the existing general path. That covers a Ctrl-Z, a lone CR, a CR as the last byte of the buffer, or no stop byte at all. The old check allowed a CR only directly before the line feed, so the outcomes match. I will have `whole_text_line` return the consumed length, and report the text length through a reference, so the caller does not redo the CR arithmetic.

For the scan itself I could keep stacking `memchr` calls, but each is a separate pass, and this is exactly the cost I want to remove. Where SSE2 is available, I compare sixteen bytes at a time against the three stop bytes, OR the results, and take `__builtin_ctz` of the nonzero movemask to get the first hit. A plain byte loop handles the tail and builds without SSE2. The loads are unaligned and never go beyond `n`, because the vector loop runs only while `n - at >= 16`. The mask is checked for zero before `ctz`. `__builtin_ctz` assumes a GCC-style compiler, which is probably what defines `__SSE2__` here, but that is worth confirming.

The caller changes a little. The fast path now runs first in text mode, and the `memchr` for the line feed and the `span` computation move after it. They are needed only by the fallback and by binary reads. Binary mode never reaches the new code, and the text fallback still finds the first CR or Ctrl-Z before the line feed exactly as before.

Tests should pin down equivalence around the vector boundaries. I want lines longer than sixteen bytes with the LF, CR or Ctrl-Z at offsets 15, 16 and 17. I want short lines handled only by the tail loop, CR LF versus bare LF, and a lone CR mid-line. A Ctrl-Z before the line end must still cut the text. I also want a buffer whose last byte is a CR with the LF arriving in the next refill, and a buffer with no line feed at all.